A work report that tallies authors' changes reads millions of ledger rows. Each row still carries its id, time and role, even though the tally never uses them. The report should be able to ask the stores for only what the tally needs, so the read is lighter. The Postgres and SQLite stores should behave the same way.

Right now the Postgres forEachLedgerRow reads a fixed column layout. Time sits at 5, the change's role at 6, the set's author, role and way at 7 to 9, and the id at 10. The shared select always asks for time, role and id. Without a join it pads the set columns with NULLs. I plan to make those three columns optional and move the id up to 7. Then the set's columns begin at 8 in a full read, or at 5 when the read is texts-only. I'll keep one base index for the set's columns and offset from it, rather than writing two separate column maps. Time, id and role are filled in only for a full read. For a brief read they stay at 0 and Null, which is what LedgerQuery documents.

The role keeps its fallback: if the set's role is null, use the change's own role at 6. SQLite needs the same reindexing. I should also check the unjoined case, since it no longer pads with NULLs and its set columns are probably read some other way. The contract test should compare a texts-only read with a full read: the same order, and the same set, author, way, number, field and texts, with id and time at 0 and an empty role.